Output files are written straight under their final names today, so a run that is stopped or fails partway leaves a truncated file behind that looks finished, and it can overwrite a file that was already there. Only a zero-length file gets cleaned up. The loudness tags are also rewritten into the named file after the run. What I want is this: a file appears under its name only once the run has finished it, and a stopped or failed run leaves nothing under that name. A tag-writing failure should be recorded per file, and the file kept without the tags.

Today each output entry opens its file directly by its planned name with UnicodeIOOpen. The only cleanup is in TOutputContextDeleter: when the session created the file (FileCreated) and its size is still 0 bytes, the deleter unlinks it. Any partial file with content survives a stop or failure. An existing file at that path is overwritten from the first byte. WriteLoudnessTags then rewrites the file in place by name after the trailer, so a file under its real name gets modified after the fact.

I want each owned output to be written into a private temporary file beside its planned name. The file takes that name only when the whole run has finished. In the header I give TOutputFileEntry a std::unique_ptr<TSafeFile> Safe and drop FileCreated from the deleter, because the temporary's lifetime now decides what gets removed. I declare Safe before Owned. Members are destroyed in reverse order, so the context, which writes through Safe's descriptor, closes first and the temporary is removed after it. Shared join entries and NOFILE formats leave Safe null.

The context's url is pointed at the temporary path, because muxers such as MP4 faststart reopen the file by name. That means logs need a separate way to show the intended name, so I add ShownName: it returns the planned name when Safe is set and falls back to Context->url otherwise. I considered keeping the zero-byte deletion and extending it to partial files. That would still expose half-written files under the real name and would still clobber existing files, so I rejected it. Tag rewriting now goes through the TSafeFile before publishing, and its failure reason goes into a new TagsError string so the report can say the file was kept without tags. The input's stored offset changes from InputStart to SeekStart, the seek position measured from the file's start; a length check against what the inputs announced probably uses it.

Elsewhere, Transcode calls Session.PublishOutputs only when the run finishes, and every reference to the output name should move to ShownName. Tests should check four things: a stopped or failed run leaves no file under the planned name and no leftover temporary; an existing file at the target survives a failed run; a finished run produces the named file, with faststart MP4 still working; and a tag failure fills TagsError while the file is kept.